The Structured Text export and the PLCopen XML export each work out the relay's program for IEC 61131-3 PLCs on their own, so the two can drift apart. For the same model, a PLC that imports the XML and one that loads the ST could end up with different function blocks, variables or tasks. Both exports should be written from one shared description of the project: the function blocks, the PROGRAM that does one 100 ms simulation tick, and the configuration with its 100 ms task. The two formats should then always agree.

Today this header declares `exportStructuredText` and `exportPlcOpen` as the two entry points. It also exposes helpers that the ST side depends on. `timerExported` and `counterExported` decide which timers and counters the program carries: those the diagram uses, plus those that act by themselves. `stCommentText` turns project text into the inside of an ST comment. The opening comment describes only the ST program: located I/O, auxiliary coils as BOOLs, the power sweep, and the `panel_scan` flag at %MX0.0. The PLCopen export writes its own interfaces and bodies, so the selection and naming logic probably sits in two places, or leaks across through these helpers.

I want one description of the project, `IecProject` from core/iec/iec_project.hpp, built once from the `ProgramModel`. I will add two renderers over it: `structuredText(project)`, which writes the POUs and then the configuration, and `plcOpenXml(project, header)`. I prefer this to keeping the helpers public and calling them from both exports, because a shared model makes the exports agree by construction, not by both remembering the same rules. The existing `exportStructuredText` and `exportPlcOpen` keep their signatures. They will probably build the project and delegate. The exported-timer and exported-counter rules and the comment escaping move into the project-building code. Any other callers of the removed declarations need a look so they move with them.

Tests should pin down the following. For one model, the ST and the PLCopen output list the same function blocks, variables, program and 100 ms task. The exported-timer and exported-counter selection is unchanged, including mode E timers and counters whose preset turns them on from the start. Comments never contain "(*" or "*)". The existing export output should stay the same as before.